The camera view reads its wall clock through a constructor-installed function. Even when no test overrides it, the stream thread computes local time for every frame, which races with the main thread's time-zone reads. The stream thread should read plain epoch milliseconds unless a test supplies a clock. Tests must still be able to control the view's time.

Today the constructor sets `Now` to a lambda that returns `QDateTime::currentDateTime()`. `NowMs()` calls `Now().toMSecsSinceEpoch()`, and the header comment says `Now` is read on the stream thread too. Every watchdog timestamp there therefore builds a local-time `QDateTime`, which means a time-zone lookup running concurrently with the main thread's own local-time reads. That is the race. I only need epoch milliseconds there, so the zone work is wasted as well as risky.

My fix is to let `Now` be empty by default and have `NowMs()` fall back to `QDateTime::currentMSecsSinceEpoch()`, which needs no zone. For callers that want a full date-time, such as `CheckDayChange`, `RaiseEvent`, recording file names and the overlay, I add a `CurrentTime()` helper that falls back to `currentDateTime()`. I then drop the constructor assignment and switch the other file's `Now()` calls to that helper. Calling an empty `std::function` would throw, so every remaining direct `Now()` call probably needs a check. A test should confirm that an injected `Now` still drives both `NowMs` and `CurrentTime`, and that a default-constructed view works without one.